The datafile header decoder accepts a cache header block address whose low 22 bits are 1, even when the relative file number marks the file as bigfile. In a bigfile tablespace that address can only be exactly 1, so an ordinary address such as (7 << 22) | 1 gets through unflagged. Headers like that should be reported as implausible in the block address field.

Today the decoder judges the block address implausible only when its low 22 bits differ from 1. That covers smallfile headers, where the address is (file number << 22) | 1. It misses bigfile headers, where the only valid value is 1 and any file number in the upper bits is wrong. The fix is to compute whether the header is bigfile. That requires the relative file field to have been read and to equal BREVIK_HEADER_BIGFILE_RELATIVE_FILE. When it holds, any address other than 1 also counts as implausible. Gating on the read bit keeps a half-read header from being judged on a zeroed relative file. I also update the header comment on nBlockAddress to state the new rule.

For the test, I add a case: a 16384-byte little-endian bigfile shape whose block 1 holds 7 << 22 | 1 at offset 4. The tail and check value are then recomputed so that only this field is wrong. It expects the header read with all fields and only BREVIK_HEADER_FIELD_BLOCK_ADDRESS implausible. The DecodesEveryField expectation for the block address also changes. It now loads the raw word from the bytes instead of datafile::AddressOf(spec, 1), because this case writes an address AddressOf would not produce.